In the bandwidth scheduler dialog, the weekly schedule grid has no hour captions, so users cannot tell which column is which hour without counting cells. The day names beside the grid also do not reliably line up with their rows. Each day name should sit level with its own row, and each of the 24 hours should have a small two-digit caption over its own column, such as "00" or "13". The hour captions should grey out along with the rest of the schedule controls when scheduling is switched off, the same way the day names do.

At present the constructor puts the day names in a QVBoxLayout with zero spacing, each label fixed to CellSize in height. A stretch follows them, and the column sits at grid cell (1, 0) of the group box's outer grid, with DrawGrid1 at (1, 1). The outer grid's own spacing and row alignment apply to both cells, so nothing ties the first day label to the grid's top edge. How tall and where the label column ends up depends on how the outer layout spreads the row. There are also no hour captions, and the day labels are kept in a local dayLabels list that is only used to feed m_scheduleControls.

I want the captions and the grid to share their own inner QGridLayout with zero spacing and zero margins. Hour captions go at (0, 1), day labels at (1, 0), and the grid at (1, 1). The hour row is pinned left-bottom, the day column right-top, and the grid left-top. The whole block goes into the outer grid across both columns, aligned top-left. With no spacing and every caption exactly one cell in size, the captions and the cells follow the same pitch. I'd rather do this than add a caption row to the outer grid, because the legend occupies the outer grid's row 0, and its spacing would shift the captions away from the columns. The days column gets a 4-pixel right margin so the names don't touch the grid, and the stretch goes away because the top alignment now does its job.

Each hour label is built from QString::asprintf("%02d", hour) for hour running up to TScheduleGrid::Columns, so the count follows the grid. Each gets a fixed width of CellSize and a font at 0.8 of the default point size so two digits fit in a cell, aligned horizontally centred and to the bottom. The day and hour labels become members, DayLabels and HourLabels, so tests can reach them. Both lists are appended to m_scheduleControls, so the existing enable/disable handling greys them out. I loop over them with std::as_const, because they are QList<QLabel*> while the controls list holds widgets. The header needs the two new members declared.

The test should show the form with scheduling enabled and map each label into form coordinates. For every day, the label's vertical centre must fall inside its row band and its right edge must be at or left of the grid's left edge. For each of the 24 hours, the caption's horizontal centre must fall inside its column and its bottom must be at or above the grid's top. The test should also check the caption texts, and that unchecking cxCheckBox1 disables an hour label and a day label while re-checking enables an hour label again.